The start screen lists the available lessons with their step counts, but it gives no hint of where the learner left off. Returning learners should see which step they are on, or that they reached the finished page, how many steps they have completed, and which lessons are already finished.

The start screen's lesson list uses localized Japanese strings: StartLessonsHeading, StartLessonSteps with a %1 placeholder for the step count, and StartNoLessons for an empty folder. The strings that follow cover saved progress, resume, history and start over, so saved progress probably already exists in the app. The start screen just doesn't surface it. I'm adding strings next to the other Start* entries so the start-screen wording stays in one place. There is a resume heading, a "step %1 / %2" label, a label for being on the finished page, a "%1 / %2 steps done" count, and a finished badge.

I'm reusing the existing %1/%2 placeholder style rather than building text in code, so the arguments must be filled in the same order. The end-page case needs its own label, because a step number there would be wrong. Other files probably need changes too: the start screen rendering, and possibly English or other language tables, which still needs a look. A test should check that each placeholder is substituted with the current step or completed count and the total.